When the tool is started by its path from the build tree, the README's closed-loop trim example fails: its --measure command cannot find vcm7310 on the PATH. Measure commands need a reliable way to call this same tool. Separately, a usage error under --json prints nothing on stdout.

Today main prints a parse failure's text to stderr and returns exitUsage. Even if the parser built a JSON object for the error, it never reaches stdout, so a --json caller gets nothing it can parse. I will also write parsed.jsonText to stdout when it is non-empty, after the stderr text. What fills jsonText on the parser side still needs a look.

The measure command is a shell command, run through runMeasureCommand. Any vcm7310 inside it is resolved through PATH, which does not include build/ when the user runs build/vcm7310. Prepending the tool's directory to PATH would change how every other name in the user's command resolves. Instead, on the Run path just before runInvocation, I export VCM7310 as QCoreApplication::applicationFilePath, encoded with QFile::encodeName. Child processes inherit it, and the README example can probably use it. Any VCM7310 the user already set gets overwritten. The test should run the README example through /bin/sh with PATH set to /usr/bin:/bin and VCM7310 removed, starting the outer tool by its path.